The editor's Edit and Search menu commands (undo, cut, copy, paste, delete, select all, find, replace, find next) get enabled for the focused text box, but choosing them does nothing. They should act on whichever text box has focus, with working find and replace dialogs, so users can edit scripts from the menus.

Right now configureActions only gives these actions update rules. A withTarget helper enables EditUndo1, the clipboard commands, EditSelectAll1, SearchFind1 and SearchReplace1 from TextBoxTarget::focused(). None of them gets a handler, so they light up and then do nothing. SearchFindNext1 is hard-wired to false. I'll move all of this into its own configureEditCommands, called right after configureActions. It uses one helper that sets both the rule and the handler, and both resolve the focused target at the moment they run. The form owns a FindDialog1 and a ReplaceDialog1, declared as members next to forward declarations, so Find Next can reuse the last request.

Edge cases: focus may have left every text box by the time the handler fires, so the handler checks exists() again. Find Next is enabled only when the box has text and the find dialog's search text is not empty. Paste still depends on the clipboard holding non-empty text. Tests should check that each command runs on the focused box. The key-dispatch tests probably need a look too, since keys typed into a line edit interact with these shortcuts.